Today a song is decoded in full to a PCM file on disk before encoding begins. The wish is for the encoder to start on samples while the rest of the song is still decoding, so output appears sooner. This holds for every reader: MP3, WAV and FFmpeg.

Right now decodeFfmpeg only writes to a pcmPath. decodeFfmpegFile creates that file. Its MonoWriter holds a std::FILE* and calls fwrite, and the file is flushed at the end. Nothing downstream can see the rate or the samples until the whole song is done. The MP3 and WAV readers get the same treatment. decodeSong sits over all three, and the encoder gets an overload that reads from a PcmSource.

For the FFmpeg side, I'll declare a second decodeFfmpeg that writes into a PcmSink, so this header needs pcm_stream.h. I could copy the decode loop, but the cleaner route is for MonoWriter to hold a PcmSink&. The path-based overload keeps its current behaviour by wrapping its file in a FilePcmSink and doing the fflush itself. The sink must be told the rate through begin() before any samples arrive. That happens once the stream is open, using ffmpegPcmRate(sourceRate), which is the same rate MonoWriter resamples to. A sink whose write returns false must map to kFfmpegWriteFailed.

Edge cases to test. A file that fails to open must return kFfmpegNoFile before begin() is called. The path overload should still create pcmPath first, as its comment promises. A stream with no frames may have called begin(), yet it must still return kFfmpegRefused, and decodeSong then returns 0. A test should also check that the sink and file outputs are byte-identical.